Moving a row inside one of the Color List Editor's two list views runs as a full desktop drag-and-drop, with a private MIME payload naming the source view. A simple reorder within one list therefore goes out through the desktop and back. The drag can also be offered to other windows and programs, and the other view has to refuse it by checking the payload. The row move should stay inside the program. It should drop only on the view it came from, do nothing when released anywhere else, and be cancellable with Escape or by the view losing focus.

Today `TEditListView` turns off Qt's built-in dragging. When the form's `ViewMouseMove` arms a drag and the mouse travels `QApplication::startDragDistance()`, the view calls its own `StartDrag`. That builds a `QDrag` whose `QMimeData` carries `RowMimeType` holding the view's `objectName()`, then blocks in `exec`. Both views accept drops. `DragOver` and `dropEvent` check the MIME format and ask `TEditListForm::ViewDragOver` whether the target view may take a drag from that source. A drop then calls `ListViewDragDrop` or `ListviewDubbelDragDrop`. After `exec` returns, the code resets the view state and, for `ListView`, calls `ListViewEndDrag`.

The trouble is that a local reorder depends on the platform's drag-and-drop machinery. The payload is visible outside the program, the target is decided by desktop drag events, and the view name has to be serialised into MIME just so the other view can say no. None of that is needed when source and target are the same widget.

I want the view to follow the held button itself. Once the threshold is reached, I set a `dragging_` flag and show `Qt::DragMoveCursor` on the viewport. While the flag is set, moves only update the cursor: the move cursor over a valid target, `Qt::ForbiddenCursor` elsewhere. The left-button release ends the drag and performs the drop if the release point is a valid target. I keep `ViewDragOver` as the rule, so the form's policy stays in one place. A new `TargetAt` takes the global point, walks up from `QApplication::widgetAt` to the enclosing `QTableView`, and asks `ViewDragOver` with the source's own `objectName()`. It also requires the point to lie inside this view's viewport rectangle. The drop coordinates are mapped into viewport space, which should match what the old drop event supplied, but I want to confirm that against how `ListViewDragDrop` resolves rows.

Ending the drag needs care. Escape while dragging cancels without a drop. Losing focus cancels too, since the view may never see the release. In both cases `ListViewEndDrag` still has to run for `ListView`, as it did after `exec`. A shared `EndDrag` clears the flag, unsets the cursor and resets the state to `NoState`, so the release isn't read as a selection sweep. While dragging, extra presses are swallowed, and non-left releases neither drop nor reach the base class. Outside a drag, releases still go to `QTableView`. `dragArmed_` is cleared on every release so a stale arm can't trigger later.

The `QDrag` and `QMimeData` includes and the `RowMimeType` constant are no longer needed. I also stop the views from accepting drops. The old `DragOver` ignored foreign drags so files could reach the form. I'll probably need to check that file drops over a view still propagate to the form once the views no longer accept drops.

A test should pin down these cases:
- A press, a move past the drag distance and a release over the same view call the right drop handler once with viewport coordinates, then `ListViewEndDrag` for `ListView`.
- A release over the other view or outside any view drops nothing.
- Escape and focus loss cancel and restore the cursor.
- A short move below the threshold still behaves as a normal click or selection.